When the reference catalogue path is a named pipe, the run hangs forever waiting for a writer. When it is a device like /dev/zero, the parser keeps reading endlessly. Both cases should be rejected the same way as a directory or unreadable catalogue: exit code 7 with the usual "no catalogue" message.

The loader probably opens the catalogue path and reads it to the end without checking what kind of file it is. The neighbouring test already covers a directory and an unreadable file, and both end with exit code 7 and kNoCatalogue. A FIFO with no writer blocks on open or read. A symlink to /dev/zero never reaches end of file. My plan is to stat the path, following symlinks, before opening it and accept only regular files. Adding a read timeout or a size cap would only hide the problem, and the open call on a FIFO can block before any such guard runs. The loader code still needs a look to find where that check fits.

The end-to-end test should build both cases with sandbox setup commands: mkfifo, and a symlink named reference.xml pointing to /dev/zero. For each case it should assert exit code 7 and a log equal to kNoCatalogue, tagging each failure with the command that built the case. If the run hangs, that itself shows the fix is missing.